When a rule asks for a process group's nice below the lowest value this program is allowed to set, the request is dropped and the group stays at its current nice. It should instead be moved as close to the asked value as the program's limit permits.

Today the check that decides whether to queue a group into heldGroups_ returns early if the known nice already equals the request, or if the smaller of the known and requested values falls below min(0, options_.credentials.lowestNice). That second test lumps together two different cases. One is a group that something privileged has already pushed below our floor, which we rightly leave alone because we could never restore it. The other is an over-ambitious request, which ends up ignored entirely even when the group could have been lowered partway.

I want to split these apart. I compute the floor once and clamp the request up to it, getting a wanted value. I skip only when the known nice already equals wanted, or when the known nice is itself below the floor. The entry I insert into heldGroups_ then carries wanted rather than the raw nice. Requests at or above the floor behave exactly as before. A group already sitting at the floor with a deeper request is a no-op. Tests should pin this down with a negative lowestNice. A request below the limit on a group at 0 should hold it at the limit. A group already below the limit should stay untouched.